When a process opens several clients on different time pages, each client's reading must come from its own page. Two freshly written pages start with the same sequence number, and a reading must not be taken from, or kept from, the wrong page because of that. An update written in place to a page, whether new time, a holdover mode or cleared flags, must show on that page's very next call. This needs a regression test.

The existing tests cover a single page being replaced, threads switching together, and a page left mid-write. None of them opens two handles at once on different pages. I suspect the read path remembers something keyed by the page's sequence number, maybe a cached decoded result. Two fresh pages written by write_live_page probably both carry the same starting sequence, so a second handle could be given the first page's time, or an in-place update could be missed. I still need to check whether that state is per handle or shared, and fix the read path if it is shared.

The test I want opens "first" at 1.7e9 and "second" at 1.8e9 and asserts each vorn_client_now returns its own vorn_sec. I read them one after the other so that any shared state would leak between them. Then I rewrite "first" in place through vorn_test_page_update with live_members at 1.9e9 and mode VORN_PAGE_HOLDOVER. The next call on clients[0] must report 1900000000 and VORN_MODE_HOLDOVER, so mode is not cached separately from time.

Last, I clear the flags on the same members and update again. The call must now return VORN_STATUS_WARMING. That checks that a status change after an in-place update is seen too, and not only the time value. Cleanup closes both clients and unmaps both pages.